Joining a live radio stream mid-frame leaves the player guessing what it is receiving. Typefinding on those first bytes is unsure, sometimes settles on the wrong kind of media, and may load heavy or irrelevant plugins to chase that guess. Meanwhile, if the server closes the connection before the type is settled, nothing reports it and the player just waits. I want streams played as the type the server declares, including ICY/Shoutcast streams. Typefinding should only be the fallback when the server names nothing usable. A connection that ends early must be noticed so the player can react.

Today onSourceSetup only configures the network source: TLS database and related properties. It does nothing about what the source emits. Everything downstream is left to decodebin's typefinding on raw bytes. For a live stream those bytes start at an arbitrary point inside a frame. The MP3 typefinder is rarely certain there, and another typefinder can win with a confident but wrong guess. The test helper h264Like shows the danger: noise salted with parameter sets looks like video. Likewise onDeepElementAdded only looks at the factory name to decide on timed-metadata watching. When icydemux is autoplugged, its output pad is typefound the same way, even though the ICY caps carry the server's content-type.

The server already tells us the type. souphttpsrc sends a sticky custom downstream event named "http-headers" before the response data. Its "response-headers" structure includes Content-Type. So I put an event probe on the source's "src" pad. If the headers have no icy-metaint and StreamTypes::capsForContentType maps Content-Type to something non-empty, I push a caps event from the probe. It then sits ahead of the data. Typefinding should probably accept upstream caps instead of scanning bytes, but I want a test to confirm that. Header lookup must be case-insensitive, because servers vary. gst_structure_get hands back a copy, which I free.

ICY streams are different. The source itself sets caps for the demuxer, so a CAPS event marks the watch as typed and the header path is skipped. The type then has to be set where icydemux adds its output pad. I connect a pad-added handler on icydemux as soon as the element appears in onDeepElementAdded. That way it runs before the decoder's own handler, which is connected once the element is added. The handler reads "content-type" from the demuxer's sink caps. It stores a sticky caps event on the new pad before anything downstream inspects it.

I chose this over simply trusting registry restriction, which the MediaRuntime side now does. Trimming typefinders to audio ones narrows what a guess can be. It still cannot pick between AAC and MP3 from half a frame, and only the server's declaration does that reliably. When the content type is unknown or missing, capsForContentType returns empty and typefinding proceeds as before. So an odd server is no worse off than today.

The probe also sees EOS on the source pad. That is the one place the end of a connection shows while the type is still being found. I capture the Streaming's generation when the EOS arrives and post onSourceEnded to the main thread with it. That lets the main thread ignore a stale connection. The probe's data, a SourceWatch, holds the shared_ptr to Streaming and is deleted by the probe's destroy notify. The callbacks still touch no member of the player directly. Elsewhere, the private header needs onSourceEnded, connectionFailed and an audioFlowing flag, so the main thread can tell an early end from a normal one. preloadStreamingParts' comment about the unsure MP3 typefinder needs revisiting too.

Tests should pin several things down. A stream served with an audio Content-Type but video-looking bytes still plays as audio. Playing MP3 from the network maps no plugins beyond the expected set, checked through /proc/self/maps. An Ogg stream joined after its header pages is handled. A connection closed before any audio leads to a reconnect or failure instead of a silent wait. A paused player should keep no timers active.